In the search hit hint window, the highlighted word is the wrong width on lines that hold typographic characters. A ligature such as "ﬁle", or other characters the index folds, makes the printed word a different length from the indexed word. The highlight should cover exactly the word as it appears in the line.

In DrawHitMarks I take the marked text from the line starting at linePos - 1. Its length is Chars(HitWordText()).size(), which is the character count of the indexed word. The index now folds typographic characters. "ﬁle" is indexed as "file", four characters, but the line holds three. So the highlight spills past the word. Where folding drops characters, such as soft hyphens or zero-width characters, it falls short instead. The prefix is already measured on the line itself, so only the length of the mark is off.

I'll use the shared PrintedLength helper on m_texts[row] as UTF-8, with the 1-based linePos and the indexed word's length. That maps the folded word back to its printed span. The text viewer and the list print make the same correction, which keeps all three consistent and avoids a separate re-parse here. The existing guard for an empty marked string stays in place. A test should check that the printed column and length come out right for ligatures, curly apostrophes, and soft-hyphenated words.